In CPaintBoard::mouseMove, the hover logic that makes a tool current repeats itself: once for a handle hit and once for a shape hit. Fold it into a single shared step so both cases cannot drift apart. Hover behaviour must stay exactly the same.

Today mouseMove has two near-identical loops over tools_. The first calls hitTest on the raw cursor position and, on a hit, sets current_, calls select(t, true), raises handleHover_, repaints and returns false. The second does the same with hitShape but raises moved_ instead. Only the hit predicate and the flag differ, so any fix to one loop has to be copied into the other by hand. I'll write a local lambda that takes a member-function pointer to the hit test and a reference to the flag, and returns whether it matched. A plain member function would also work, but a lambda keeps the rx/ry capture local and adds nothing to the class interface.

Calling the handle pass and then the shape pass with a short-circuiting || keeps the priority: handles win, and the shape pass never runs after a handle hit. When neither matches, current_ is still cleared and the conditional repaint still happens. This needs hitTest and hitShape to share the signature bool(int, int) on CPaintMethodBase. I should check that, including constness, since the member pointer type must match exactly. A test should pin down that a point on a handle that overlaps a shape sets handleHover_ and not moved_, that a shape-only point sets moved_, and that a miss clears current_.